Three test suites each hand-roll the same machinery for "rewrite the files after the Nth read": the fluorescence folder sorting, the DLS set loading and the global equilibrium run reading. Each keeps its own counter struct, its own global pointer and its own hook function. Each also has to remember to clear the read hook afterwards, which is easy to get wrong, and they already drift: one filters by directory and one does not. I want one shared test helper for counting reads and triggering rewrites, with the hook reliably cleared however the call exits.

Today the fluorescence test defines SortRewrites, a global gSortRewrites and CountSortRead. That hook counts only reads whose path starts with the folder prefix and does not contain "/sorted/". On each listed count it calls rewrite with the running rewrite number, starting from 1. The DLS test has a near-identical Rewrites/CountRead without the exclusion. The equilibrium test's RunRewrite counts every read regardless of path, keeps a vector of counts, and calls a no-argument rewrite that reads `done` itself. Each test sets the global and SetFileReadHookForTesting before the call and clears both after. If the call throws or a fatal assertion returns early, the hook stays installed and leaks into later tests. The DLS fixture papers over this by clearing it again in TearDown.

I'll put one ReadRewrites struct in a shared test support header. It has dir, an optional skip substring, a set of read counts `at`, and rewrite(int), plus a ScopedReadRewrites guard that installs the hook on construction and removes it on destruction. The fluorescence test sets skip to "/sorted/" so its own output isn't counted, which keeps its current behaviour. In each test I wrap the guarded call in an immediately invoked lambda so the const result is still assigned cleanly. I'm choosing one struct with an optional skip over keeping per-test variants, since the variants differ only in filtering. The equilibrium test's rewrite now takes the version as an argument instead of reading r.done.

The equilibrium test gains a dir of run + "/", so reads outside the run no longer count. I need to confirm that the read counts its first/second loop walks through still reach every interesting point. Its numerics/text_lines.h include was probably there only for the hook declaration, so the new header must provide it. Once the guard exists, the DLS TearDown cleanup is redundant and can go. The existing assertions stay as they are and should pin down the same outcomes: one whole set or a refusal saying "changed while they were read".